When a shipped language is selected, such as Arabic or Chinese, the window's caption labels can cut off the bottoms or tops of their letters. Each label should always be tall enough to show its text whole, in every shipped language and at the classroom screen sizes.

Today Label::textExtent measures the width as the larger of the summed rounded per-character advances and the advance of the whole string. It takes the height only from this font's metrics, as ascent plus descent. That is fine for Italian. But the font lacks Arabic and Chinese letters, so Qt draws those glyphs from a fallback font. The fallback's line can be taller than this font's, and the label, sized from the primary metrics, clips the text. I keep the width logic as it is. For the height I ask QFontMetricsF::boundingRect with Qt::TextSingleLine for the same measured text, because that layout takes the fallback fonts into account. I then use the larger of its ceiled height and the old ascent-plus-descent. Taking the maximum means Latin captions never shrink.

Using only the bounding rect could shrink labels by a pixel, because it ceils ascent and descent together rather than one by one, so the old sum stays as a floor. The test in captionsWhole should run every language listed in lingue.txt at 1024 x 768 and 1920 x 1080. It should check that each label's size covers the text's real extent, fallback fonts included.